Every writer constructor repeats the same steps: fill in the generator inputs from the job, call the format's factory, cast the result, and throw an internal error when nothing comes back. This duplication drifts easily. Each writer should build its generator in one short line and keep the same failure behaviour.

Right now QuoltPashkWriter fills a GeneratorInputs by hand with the job's settings, info and observation. It passes that to createVemraFamily, casts the result to CQuoltPashkRawDataGenerator, and throws HostError(kExitInternal, "cannot create the … generator") if the pointer is null. VemraWriter, SdrWriter and the RW5 writer repeat the same block. The RW5 ones leave out the observation. I want WriterBase to own both parts. inputsOf(job) will build the inputs, setting observation every time, since the RW5 family probably ignores it. A templated created(ptr) will return the pointer and call a [[noreturn]] noGenerator() when it is null. noGenerator() builds the message from m_format, which should match format.name, but that is worth checking.

I'm keeping created as a pass-through and not having it reset m_generator itself. The writers hold different generator types, and some cast while others don't, so the template works for all of them. The RW5 writer still adds names after calling inputsOf. VemraWriter is a template, but WriterBase is not a dependent base, so it does not need this-> for either call. A test should check that a factory returning null still raises the kExitInternal error with the same message text.